Scripts can still put a game into states a save cannot hold, or that fail only later. Giving an item in huge amounts can push a stack past what a saved game reads back. The travel functions (`drav_goto_area`, `drav_set_resurrection`, `drav_rest`, `drav_set_return`) should refuse a mistyped area or entry at the call, not leave a broken journey for later. And `drav_give_item` should reject a count that is a string, boolean, table or function. Each of these should be a clear script error naming the function, with the game left unchanged.

Today the item tests pin down giving, finding and removing items, and they check that a count of 1e10 is refused. They say nothing about two large gifts that together go past the 32-bit limit, and they say nothing about count values that are not numbers at all. The travel tests check place names a save cannot hold, but not names the chapter simply lacks. My guess is that a typo such as "reed_marshes" is stored as it is and only fails when the party travels. By then the failure belongs to the engine, and the script line that caused it is no longer known.

For stacks, I want the count never to pass 2147483647. A gift the stack cannot hold should spill into a new stack. I choose spilling over clamping, because clamping would lose units without a word, and over refusing, because the script asked for something reasonable. My test gives 2147483000 twice and then 647. The first stack should fill to exactly 2147483647, the overflow starts a second stack, and the last gift tops that second stack up to 2147483000. I also save and reload the game, then add the counts in a 64-bit total, so I can show that all 2 × 2147483000 + 647 units survive. I compare the exact list of stacks as well, in order.

For travel, each function should check its place against the module's data when it is called. The error text should match the existing format: "drav_goto_area: the module has no area \"reed_marshes\"", or "area \"reed_marsh\" has no entry \"dock\"". `drav_rest` and `drav_set_return` take only an entry, so they check it against the current area, reedwater_landing, and report "has no entry \"slip\"". An empty area name counts as a missing area. After all of these failures, the state must still be GAME_PLAYING, and the entry, resurrection point and return point must be exactly as they were.

The check must not be too strict, so I need cases that pass as well. An area the party has not visited yet, such as reed_marsh with its hideout entry, must be accepted. That means the check has to read what the module defines, not just the areas already loaded. A journey with an empty entry goes through a map, so the name is checked as a map. reedwater_map is accepted and becomes the entry ("reedwater_map", ""). reed_map is refused with a drav_goto_area error and play goes on. I only check that the message contains the function name, because I have not settled the exact wording for a missing map.

The count in `drav_give_item` is optional. Leaving it out, or passing nil, should mean one item. Any other value that is not a whole 32-bit number should get the same refusal that 1e10 gets today. That covers a string, true, a table, and a function such as print. I expect the current code probably converts some of these silently, which is why a string or a boolean needs its own test row. After all the refusals, no lines should have been emitted. After the nil call, the backpack should hold one river_tonic.

Other parts move with this change. The engine and app tests add a map entry that leads to an area or entry that does not exist, and an area that fails only while it is being built. In both cases the party should stay where it stood and every save should still play. The script checks are the earliest of these guards. The engine still needs its own checks for data that comes from maps instead of from scripts.